Several windows and check panels each paint their own silver background (RGB 192,192,192) by repeating the same few palette lines. The copies have drifted in statement order. One shared way to apply the silver fill is wanted, so the colour stays consistent and is set in one place.

The constructor of TfrmAccountEdit turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 192, 192) and sets the palette back. The same block is repeated almost word for word in TfrmMain's pnlCheck, TfrmPrintSettings, TfrmCashelSettings, TfrmSettings and TfrmCashelMain's m_pnlCheck. Some copies set the palette before auto-fill and some after, which does not matter to Qt but shows the code is being duplicated by hand. I'll add a small free function, fillSilver(QWidget*), next to the other widget helpers in Widgets.h, and call it with the dialog itself here.

This means adding the Widgets.h include to this file. TfrmCashelMain's panel is a special case. It goes on to read the palette and set Base, WindowText and Text. fillSilver must run before that read so its Window colour carries through. The visible result should not change. A test can check that autoFillBackground() is true and that the Window colour is 192,192,192.